The adapter mishandles several parts of the UCI "go" command. A "go" containing searchmoves is dropped entirely: no search starts and the GUI waits for a bestmove that never comes. A movetime under one second is sent to the engine as a zero limit, and longer move times are only honoured to the whole second. After a movetime, depth or infinite search, a following clock-based search can leave the old limit active in the engine. Increments are rounded up, which leads to overspending. A ponderhit loses the increments and move time of the go ponder. All of these should follow what the GUI asked for.

Today `ParseGo` stops reading at "searchmoves" and returns. `handleGo` then sees `r.searchmoves`, marks the search active and returns without sending anything to the engine. A GUI that restricts the root moves therefore hangs. The engine protocol has no way to pass a move list, so I cannot forward the restriction. What I can do is stop dropping the command. The words after "searchmoves" up to the next go keyword become the move list, and parsing continues so that wtime, movetime and the rest still count. I keep the listed moves that are legal in the GUI's position in `ts.searchMoves`, and the adapter's own fallback answer in the other file, `EmitOwnBestmoveLocked`, takes its move from that set when any of them is legal. I record the list only on a fresh go. A ponderhit's rebuilt line does not carry the moves, and a failsafe restart re-parses the same line, so both keep what the go ponder or first pass recorded. For the same reason a restart should not send "info depth 1 score cp 1" a second time, and I add an `again` flag to the loop.

Move time is the second issue. `sendMoveTime` does `ms / 1000`, so a 500 ms movetime becomes "st 0" and 1900 ms becomes one second. I round up instead, with a floor of 1, so the engine's own limit only acts as a backstop. The adapter itself ends the search: while thinking with a movetime, it stores `ts.moveTimeLimit` and starts a ticker, `MoveTimeWatch`, probably declared in the adapter main header, so I include it. `checkMoveTime` sends "?" a reserve before the limit, the smaller of 20 ms and a quarter of the limit, so the reply can reach the GUI in time. It compares elapsed time before locking and only tries the lock, so a busy tick simply retries on the next one. Once it has the lock it checks again that the limit and state are unchanged. Each go clears the limit at the start of its loop.

Third, `SendTimeControl` skips resending when nothing changed and there is no drift. After a search that sent "st" or "sd", or a day-long level because there were no clocks, that old limit stays in force. I track `ts.limitInForce`, set after `SendTimeControl` returns to `!clockSearch`. A clock search that follows then forces a resend even when the level would compare as the same. Under failsafe this takes the restart path, which is acceptable.

Fourth, the increment was rounded to the nearest second with (inc+500)/1000, so 1.5 s became 2. An engine that trusts a larger increment than the GUI actually gives loses time on every move, so I floor it instead.

Fifth, `handlePonderhit` rebuilds the go line from the saved movestogo and depth only. I also save winc, binc and movetime on go ponder and append them, using exchange(-1) so each is consumed once. They need new atomics in the state and must be reset in `ResetTranslationState`. I also set `ts.explicitStart` from `sync.forced`, which the output side appears to use.

Tests should cover the following. "go searchmoves e2e4 d2d4 wtime …" starts a search and parses the clocks. Illegal listed moves are ignored. "go movetime 500" sends "st 1" and then "?" shortly before 500 ms. A clock go after "go depth 5" resends the level. A winc of 1500 becomes an increment of 1. A ponderhit after "go ponder … winc 2000 movetime 3000" keeps both values.